The animation descriptor reader decodes its little-endian fields with its own private byte helpers. Other record code across the project repeats similar helpers. The reader should use the project's single shared way of decoding little-endian record fields, so every record format reads bytes the same way.

ANIM_ReadDesc keeps a local anonymous namespace with ReadI16 and ReadU32. It uses them to assemble first and last from offsets 0 and 2, and delay and flags from offsets 8 and 12. It builds the values from individual bytes, low byte first. That is correct whatever the host's order or alignment. The trouble is that the same helpers are copied in several files, sometimes in slightly different forms, some wrapping BL_GetWord and BL_GetLong. There is already a shared little-endian header meant for the game's fixed-size records. So I include it, drop the local helpers, and call le::I16 and le::U32 at the same offsets.

The null-bytes early return stays as it is. The behaviour has to be identical. le::I16 must give sign extension for negative frame indices, just as the old cast of uint16 to int16 did. le::U32 must give the same unsigned result for high-bit flags. A test should feed a 16-byte descriptor with negative first and last and 0xFFFFFFFF-style delay and flags, then check the decoded fields.